Creates sent to the sync service carry only a local id, so the service cannot tell one create from another that reuses the same local id. When a copied or restored data folder sends its own waiting creates, or when a create is sent again after its answer was lost, the service can make the item twice or mix up two stores' items. Each waiting create should carry an identity that stays the same across resends and crashes, so the service makes each new item exactly once.

Today createItem and writeNewItem both write at least three rows in one insertRows step: the items row, the type row and an uncommitted-create record. That record holds only the local id. A negative local id is only unique within one store, and a copied folder reuses the same ids. So the create record needs a random token, written in the same step as the item. That way a flush never leaves an item on disk whose token is missing or differs from the one sent. I add a token column to the uncommitted-create table's bindings. I add a newCreateToken helper that fills four 32-bit words from QRandomGenerator::global() and hex-encodes them, giving 32 hex digits. I also add a small createRecord helper so both write paths build the record the same way and cannot drift apart.

I generate the token at record time rather than at send time. A token made when the create leaves, and not yet on disk, could come back from a crash as a different token, and the service would make the item twice.

Records written before this change have no token. On the connector side, tokenOldCreates gives them one and flushes. sendCommit holds back any negative id whose token is empty. The connector also renews the store id when the service reports a clash. A test should pin down three things: a token-less create gets a 32-character token on disk before it is sent, the sent create carries that token, and resending it after an HTTP 500 leaves exactly one item on the service.